Plane positions computed from latitude and longitude are cut to whole metres and the remainder is lost. The plan-view path can therefore only draw on a one-metre grid, which looks blocky once zoomed in. Keep the sub-metre remainder alongside each position so the path can be drawn to centimetres. The whole metres used by the filter and the field texts must stay exactly as they are now.

Today SetPlanePosition projects latitude and longitude to Mercator through GeodeticToGrid. It then stores std::trunc of grid[1] and grid[0] as int32 northing and easting, and discards the remainder. It zeroes both outputs and returns early when latitude or longitude is exactly 0 or the projection fails. Other code depends on these integer metres, the filter and the field texts among them, so I will not make them doubles. Instead I add an optional PlaneFraction pointer that receives grid minus the truncated value, as floats. Because truncation goes toward zero, the remainder has the same sign as the coordinate and its magnitude stays below one.

The fraction must also be reset at the top of the function, so the early-return path leaves it zero and not stale. Callers that store records will need to fill RMC.Fraction and GGA.Fraction. The path-points code then builds double PlanePoints from metres plus fraction.

The test should pin down several things. The integers still equal trunc of ToMercator's result. Integer plus fraction matches the projection to about 1e-4. The fraction stays under one metre in magnitude. It should use one north-east point and one south-west point so that negative truncation is covered. A zero latitude with a preset fraction must come back as a zeroed fraction.